When a layer is split across cores, its shares are equal ranges, and every thread takes the next share in the same order. The thread that happens to start the last full-size share decides when the layer ends, while the others sit idle, and this happens at every layer. Between layers of one inference the worker threads may also go back to sleep and have to be woken again. I want multi-core inference to end each layer with little idle time and to keep the workers ready for the whole of one inference. Results must not change: every unit is still computed exactly once.

Today `SplitLayer` gives share i the range from units·i/shares to units·(i+1)/shares, so all shares are the same size to within one unit. `ShareCount` rounds the share count to whole rounds of the cores, on the idea that equal shares let every thread do the same number and none waits. That only holds if every thread runs at the same speed and starts together. In practice one thread picks up the last full share just as the others run dry, and they then wait for a whole share's worth of work. `RunLayerShares` hands the batch to the pool's `Run` for every layer, and probably nothing keeps the workers spinning from one layer to the next, so each layer may also pay a wake-up cost.

A dynamic fix such as work stealing with shrinking chunks does not fit here. Each share is a preallocated core kernel with its own scratch and, for sliced kernels, its own sub-kernel built by `NewSub` from fixed begin and end values. So the sizes have to be decided once, at split time. I will add a `ShareBounds` helper that fills `shares`+1 bounds with sizes that fall about linearly from both ends toward the middle. Share i gets weight (shares+1)/2 minus its distance to the nearer end. The pool then lets the caller take tasks from the front and the workers from the back, which is a pool change I still have to make and check. Both sides start on large shares and meet on small ones, so whoever finishes first waits only for a small share. Because the two sides take from opposite ends, the profile has to be symmetric rather than simply decreasing. The comment in `ShareCount` about equal shares needs rewording to match.

There are some edge cases. Integer rounding can give a share zero units when units is close to shares. Each bound is therefore clamped to at least one more than the previous bound and to at most units−(shares−i), which leaves one unit for each share still to come. A `CV_CHECK` enforces shares ≥ 1, shares ≤ units and shares ≤ `MAX_CORE_KERNELS`. The product units·before stays small because units is far below 2^32 and the weights are tiny.

To keep the workers awake, the pool gets a way to bracket a run. `BeginCoresRun` and `EndCoresRun` wrap the layer loop in `ExecuteModel` and do nothing when the model has no `corePool`. A plain `Run` outside a bracket must still work exactly as before, and so must one inside.

The pool test should run batches of 1 to 40 tasks in sequence. It should open a bracket at r%100==50 and close it at r%100==99, so the same sizes run both inside and outside a run, and every task must still be hit exactly once. In the stalled case, with a two-thread pool, the caller holds task 0 while the other tasks go to the worker. Recording the first task index seen on a thread other than the caller, with a compare-exchange from UINT32_MAX, pins down that the worker starts at count−1, the back of the batch.

For `ShareBounds`, the test should try unit counts 2, 7, 16, 17, 437 and 100000, with every share count from 1 to 16 that does not exceed the units. It should assert that b[0] is 0, b[n] equals units, and the bounds strictly increase. Where the profile has room to show, with units ≥ 437 and n ≥ 6, each end share must be at least twice the middle share b[n/2+1]−b[n/2]. Below those limits the weights or rounding leave too little margin for that check to be meaningful.